Reply rules accept only the orders random, cycle or stop, and references in reply text must be a plain capture number or name. Authors want a "first" option on a rule, and they want references written with a leading caret to validate too. The feature depends on both.

The parser reads a rule's order directive into rule.order, accepting random, cycle or stop and rejecting anything else with an error naming those three. I'm adding "first" as a separate boolean on the rule rather than a fourth ReplyOrder value. The code does not show what "first" is meant to do, but a separate flag suggests it is independent of ordering. That means setting it leaves rule.order untouched. The rule struct needs the new member, defaulting to false, and whatever consumes rules probably needs to honour it. That still needs a look. The error message also has to list first alongside the other three.

check_references takes the text between the reference delimiters and treats an all-digit name as a capture index, checked against 1..max_capture. A reference with a leading '^' currently fails the digit test. I want to strip one caret before validating, so a numeric reference with a caret still gets its range check.

Tests should pin down several cases: "first" parses and sets the flag; an unknown body reports the new message; a reference like ^2 validates against max_capture; and ^0 is rejected.